Walks that read a text field on every record, such as building a VIN list, get a fresh string back from each read, so each record costs an allocation. They should be able to read the text into a string they keep and reuse. The result must be the same as AsString, including empty and null values.

Today AsString on a string field builds a new std::string from the record buffer on each call. ReloadVinList and the engine VIN-list benchmark call it once per record, and most of those records repeat the previous VIN. I am adding a GetAsString(std::string&) on THDBField. Its default just assigns AsString(). The string field overrides it so that, when the text sits in the record buffer, it assigns straight into the caller's string and the existing capacity is reused. To keep the two paths from drifting, the buffer lookup moves into a shared TextInRecord helper. That helper does not apply to wide strings, and when there is no dataset or no field bytes the override falls back to AsString.

The field tests need to pin down that the target is fully overwritten and never appended to. One test reads into a string of 40 '#' characters, longer than the value, and checks that only the value remains. Another checks that a null date, an empty string field and an empty memo field each leave "left over" replaced by an empty string. The table test reads FG into a string that already holds text, to check the indexed walk path.